The content folder path is built by hand in several places: the audio, graphics, shell and console code each glue "\default" onto the application path, and they join file names with a literal backslash. The console and the door targets also check file names in their own ways. I want one shared way to find the content folder and to join paths, so that every caller agrees and a trailing separator cannot double up.

In the audio code, a private helper named DefaultFolder returns AppPath() + "\\default". SetupSound builds each effect's path as DefaultFolder + "\\" + f.file, and PlayMusic sets the current folder to DefaultFolder before it reads the file. The same helper is copied in the graphics and shell code. The stuff config loader, the startup code and the console map command each write the expression inline. If AppPath already ends in a separator, or the layout of the content folder changes, each copy has to be found and fixed one by one. Door targets and the console also check file names with two separate character tests that do not match.

I will move all callers onto a shared content-folder function and a path-join helper in base. I prefer this to changing each local copy, because one definition keeps every caller in step. Here, DefaultFolder goes away, SetupSound uses the join helper, and PlayMusic uses the shared folder. The tests should pin down that the join puts exactly one separator between the parts, including when the first part ends in a separator or is the root. They should also check that an empty first part gives back the file alone. Name validation moves to a shared check whose cases are tested as well.